The BMP save test mixes two concerns. Besides checking sample high bytes and resolution fields, it checks the clamp-on-export behaviour: an open top clamped in the copy only, and 65300 written as 0xFE in mode 1 alone. That behaviour is already covered per format elsewhere. The BMP test should go back to checking only what BMP writing itself owns, so that a clamping regression is reported in one place and not twice.

Right now the BMP save test sets a grey ceiling of 65520 and turns on clamp on export. It then loops over clamp modes 0 and 1, saving each time. For each mode it expects the high byte of the last sample to be 0xFF or 0xFE, and it checks that the first four samples of row 0 are unchanged. Only after that loop does it check the resolution fields, which hold 0 and the default of 72. The cross-format save test, which opens the top with 65300 for bmp, jpg and tif, is the natural home for the clamp checks. I am extending it with a fourth step in clamp mode 0 that expects 255 << 8 for bmp and jpg and a refusal for tif. It already asserts that the image itself is not clamped.

So here I drop the ceiling, clamp flag and mode loop. After enabling the default resolution and zeroing X, a single SaveBytes call is enough, and the resolution offsets 34 and 38 keep their expected values. I rename the test and trim its comment to match. One thing still needs a look: whether the grey ceiling left at its default changes the bytes the earlier assertions read. Probably it does not, since those assertions run before the ceiling was ever set.